A GCC 12 build at -O2 of the long-form camber/deflection and interface-shear report code gives false -Warray-bounds warnings from inside std::string. The cause is the row format templates, which are built by chaining operator+ onto string literals. The same warning appears in the distribution-factor messages. That noise hides real warnings and blocks a warnings-clean build. The report output must not change at all: the same columns and the same text in both unit systems. The spec checks in these writers should also use the document's design-code query and stop testing the raw specification number.

Today WriteCamberBlock builds several printf-style templates at run time: threeStage, sums, twoStage, lane, truck and total. Each one starts with std::string(c) or std::string("literal"), then chains + onto alternating literals and the per-unit column format c. GCC 12 at -O2 inlines those temporaries and reports -Warray-bounds inside std::string. The warning is false. The strings are fine, but the build is no longer clean. The distribution-factor code has the same pattern, with literals concatenated onto a neutral suffix, and it is being fixed the same way there.

I want a small local helper in the anonymous helpers area next to Pad. It takes an initializer_list of string_view pieces, adds up their sizes, reserves once and appends each piece. That path avoids the operator+ chain the compiler trips on, and it also reads better: each template becomes a flat list of its pieces, so the column layout is easier to check against the dashed header lines. I considered other options. Hand-written literal templates for each unit system would duplicate every row. std::format may not be available everywhere this builds. Suppressing the warning with a pragma would hide real problems too. The helper needs the <initializer_list> and <string_view> headers.

The main risk is changing the output. Every spacing literal has to be carried over character for character, and the order of c and the %4.2f pieces must stay the same. If a single space is dropped, the columns shift, or the format no longer matches the argument list passed to Format, which is undefined behaviour. I'll keep the pieces in the same order as the current expressions and copy each literal exactly. c is a const char* and converts implicitly to string_view. That is fine as long as it is non-null, and it always points at a literal format. Format still receives .c_str() of the finished std::string, which lives until its enclosing scope ends, so lifetimes are unchanged.

Separately, the LRFD checks in WriteCamberBlock and WriteInterfaceShearBlock call IsLrfd(d.m_nSpecification). The document now exposes DesignCode().IsLrfd(), and the other report writers and the distribution-factor code are moving to it. I'll switch both sites here so the spec logic lives in one place. The behaviour should be identical if DesignCode maps m_nSpecification the same way. That is probably true, but it's worth confirming in the document class. Once all callers have moved, the free IsLrfd may become unused; that still needs a check.

Nothing else in this file's logic changes. Pad, the interface-location rows, the deflection check and the metric/imperial branches stay as they are. The row lambdas still capture the template strings by reference, and those strings are still consts that outlive the lambdas.

For tests, the key guarantee is byte-identical report text. I'd run the camber block for an LRFD document with a composite deck and for a Standard-spec document, each in metric and imperial, and compare against the current output. That covers the lane/truck rows, the Uniform C row and every template. A direct unit test of the helper should cover an empty list, a single piece and mixed pieces. The build itself is the other check: GCC 12 -O2 with -Warray-bounds enabled should compile this file without the warning.